The Python bindings read and write edit-tree JSON, the product's OTIO, standard OTIO and CMX 3600 EDLs. They do not handle FCPXML. Final Cut Pro and DaVinci Resolve exchange cuts in FCPXML, and the command line is gaining it as a dialect, so scripts should be able to do the same. Reading should detect FCPXML by its root element. from_file should take ".fcpxml" files and ".fcpxmld" bundles. to_text and to_text_with_losses should write FCPXML in a chosen version from 1.8 to 1.13, defaulting to 1.8. An unknown version should raise ValueError, and so should giving a version with another dialect.

Right now the bindings resolve a dialect name through dialectArgument. When the name is unknown it raises a ValueError that lists 'dmtree', 'otio', 'otio-std' and 'edl'. Writing goes through writtenText, which fills a DocumentWriteOptions from otio_version, track, reel_length and non_drop, and both to_text and to_text_with_losses call it. The dialect enum and the reader and writer underneath are gaining Fcpxml, and dialectFromName will probably accept "fcpxml" once that lands. The binding layer then has no way to pick an FCPXML version, and its messages and docstrings still say only four dialects exist.

I will add fcpxmlVersionArgument alongside otioVersionArgument. It takes the label "1.8" through "1.13" and parses it with Fcpxml::versionFromText into the minor number. When the argument is None it returns Fcpxml::kDefaultVersion. Any other label raises a ValueError that names the accepted range. The command-line side already builds its names from kFirstVersion to kLastVersion as "1.N", so the two parse the same labels. I thought about exposing the version as an integer minor, but a string label matches how otio_version is passed and what users see in the files.

Inside writtenText I will always set options.fcpxml.version from the argument, so the other dialects get the default and never read it. I will mirror the otio_version rule: if fcpxml_version is given and the dialect is not Dialect::Fcpxml, raise "fcpxml_version is for the dialect 'fcpxml'". I will put the new parameter last and give it a std::nullopt default, so existing callers keep compiling. The to_json lambda passes std::nullopt explicitly because toText gives its new parameter no default. to_text and to_text_with_losses gain a keyword-only fcpxml_version that defaults to None, and they forward it.

The error text in dialectArgument grows to include 'fcpxml'. The docstrings of from_json, from_file and to_text need to describe detection by the root element "fcpxml". They also need to cover the ".fcpxml" extension and the ".fcpxmld" bundle read through its "Info.fcpxml", plus the version range and its default of 1.8. Whether fromFile actually routes by extension and opens bundles depends on the shared document-reading code. I still need to check that it does, rather than assume the docstring holds.

There are a few edge cases. Passing fcpxml_version=None with "fcpxml" must write 1.8. Passing "1.7" or "2.0" must fail before any writing starts. Passing a version together with "edl" or "otio-std" must raise, even when that version is valid. The otio_version check runs before the fcpxml_version check, so a call that misuses both raises for otio_version first. That order is acceptable. The track, reel_length and non_drop options stay EDL-only and are ignored for FCPXML, as the existing code already treats them for the JSON dialects.

The Python tests should cover several things. to_text("fcpxml") should yield text whose root is fcpxml and whose version attribute is 1.8 by default, and passing "1.13" should raise it to 1.13. The bad-version and wrong-dialect ValueErrors should be checked. from_json should read that text back with dialect None and produce the same cut. to_text_with_losses should return a loss tuple for FCPXML. One more test should confirm that the unknown-dialect message now lists 'fcpxml'.